The installer benchmark only times a fresh installation into an empty folder. The common case of installing the same version over an existing installation is never measured. In that case every file is backed up and replaced, and the earlier uninstall log is read and merged. That work may cost much more time or heap than a clean install, and today nobody would notice if it regressed. The benchmark should also time a second, same-version install over the first and report its time and peak heap on a separate line.

Today MeasureWholeInstall builds a single engine::InstallContext with the install folder set to "whole install" under the work directory and the start menu folder set to "menu". It makes one ui::CDlgInstall page on a hidden STATIC host window and measures one call to DoInstall, followed by writing the uninstall log beside the uninstaller. The WholeInstall struct holds one Phase plus the installed and logWritten flags, and wmain prints one line from them. Because the folder starts empty, the over-install path is never exercised: the backups, the replaced files and the merging of the previous log.

My plan is to run the install twice in a loop over false and true. Each pass gets its own fresh InstallContext and its own CDlgInstall, because I don't want state left over in the context or page from the first pass to affect the second. On the second pass I set context.installedState to engine::SameVersion and call context.previousInstall.Read on the log the first pass wrote. That setup is probably what makes the engine treat the run as a reinstall that backs up and merges, but I still need to check how DoInstall uses installedState. An alternative would be to keep one context and just call DoInstall again. That would not look like a real second launch of the installer, and it would skip reading the log from disk, which is part of the cost I want to see.

WholeInstall becomes two Phases, first and again, with installed and reinstalled flags. logWritten stays a single flag, and the last write sets it. So by the end of the loop it reflects the second pass's log, and I print it on the second line only. If the first install fails I stop the loop, since reinstalling over nothing would measure the wrong thing. The first line then reports FAILED and the second reports FAILED too, because reinstalled stays false and again keeps its default Phase. If page.Create fails I also break. If it fails on the first pass, both flags stay false and both lines say FAILED, which is honest.

For cleanup, I pull the install folder and log path out into constants so the loop and the cleanup share them. Before remove_all I reset the log file's attributes to FILE_ATTRIBUTE_NORMAL. The log is probably written read-only or hidden, and a read-only file could make remove_all fail silently through the ignored error_code, leaving the folder behind. Resetting is harmless if the attributes were already normal. Registry cleanup of keyBase and destroying the host window stay as they are, after the loop.

In wmain the existing line keeps its label but now reports the first phase without the log status. A new indented line, "the same again over it", reports the second phase's seconds, its ratio to plain decompression, done or FAILED, the log status and the peak heap. Both ratios divide by plain.seconds, just as before.

To check the result, I want to confirm that the second pass really does the backup and replace work, which means its time should be noticeably different from a clean install rather than a no-op. I also want to confirm that the merged log is written, and that the work folder is actually gone afterwards. Running the benchmark twice in a row, with no stale "whole install" folder from the first run affecting the second, would show that the cleanup holds.